The render sources do not follow one consistent layout. Some lines run past the column limit, access specifiers sit flush left in one class, trailing comments drift out of alignment, and some loop bodies share a line with their `for`. Running the formatter over any of these files produces churn that has nothing to do with the edit being made, which muddies review. I want the header and the related render sources brought into the project's formatter style, so that a formatter run leaves them untouched. No behaviour may change.

The header has hand-made layout that the formatter would rewrite. In `kv_layout_owner`, `public:` and `private:` start at column zero, while the formatter indents them two spaces inside the class. In `kv_layout_row`, the comment after `text` is padded to line up with the ones below it. The `kv_seq_cr` comment is two spaces out of line with its neighbours. The declarations of `kv_render_store_update` and `kv_render_store_matches` break their parameters at places the formatter would not choose. The sibling sources have the same kinds of drift: over-long conditions and calls, single-line `for` bodies, and a template header on its own line. Nothing here is a bug. The cost is that every real edit near these lines also picks up formatting noise.

I am applying the formatter's output as it is, not tidying by hand or loosening the configuration to fit the existing code. The aim is that the formatter becomes a no-op on these files, and only its own output guarantees that. I accept a few awkward results. A comparison split just before `0)` is one. Another is the `text` comment losing its alignment, probably because padding it to match the neighbouring comments would push the line past the limit. Overriding either by hand would only be undone on the next run.

The edge cases are about keeping meaning intact. Unbracing a loop body onto its own line must keep it the sole statement of the loop. This applies to the `kv_free` loop in `kv_render_store_reset` and the zero-fill in `kv_store_grow`. Wrapped conditions, such as the one in `kv_store_copy_row` or the `!= 0` in `kv_stream_into_output_area`, must keep the same operands and operators. Signatures keep the same parameter order, types and `noexcept`, so declarations and definitions still match. Other files in the render code probably need the same pass, and they are worth checking with the formatter too.

For verification, the build should be unaffected and the existing render tests should pass unchanged, since only whitespace moves. A second formatter run over the touched files should produce no changes. That is the property a format check in CI would pin down.